Reading a client-side image map collects its areas in a container that allocates piecemeal as it grows, even though the number of candidate areas is known before the loop starts. Collect them in contiguous storage, reserved once up front, with the same results and the same all-or-nothing behaviour.

In analyze_client_map the areas are parsed into a std::deque<clscoords> named built, kept aside so that a snapshot which cannot be read leaves the document untouched, and are added to shapecol only at the end. A deque allocates in chunks as it grows. Nothing here needs push-front or stable element addresses, so a std::vector fits better. The source is page->areasOf(map), so I can take that span once and reserve before iterating. The reserve should not be elements.size() alone. The loop skips elements whose shape keyword is unknown, and anything past what the collection can number counts as a failure. So I cap it at MaxAreaCount - doc.shapecol.count(), which assumes count() never exceeds MaxAreaCount. I need to check that, or the unsigned subtraction wraps, although std::min still holds it to elements.size().

I then loop over that same span instead of calling areasOf twice. The code that later moves built into the collection may depend on deque-specific calls and needs a look. The <deque> include goes. A test should pin down that reading produces identical shapes and order, that a failing snapshot still leaves the document unchanged, and that a near-full collection still fails at the limit as before.